Closing the main window currently throws away a changed introduction without asking. OnAboutToClose always says yes, so the offer to save never appears, and Escape or any other reject path ends the window the same way. There are related problems too. A change flag left over from an earlier opening can make a save write an empty editor over a marker's file. The start window can be closed, or can open a second main window, while one is already open. Every way of closing should go through the save offer, and a failed save should keep the window open.

Right now MainWindow::OnAboutToClose returns true unconditionally. closeEvent and my own reject override both consult it, but since it never refuses, the save prompt never shows and the introduction is lost. The editor component already has SaveOnClose returning a CloseDecision, so OnAboutToClose should just return whether that decision is Close. I also want a single exit path. Escape goes through reject, so I make reject do nothing, and only the close box, through closeEvent, can end the window. The window now derives from PlainDialog, so the calls to the base handlers in mouseReleaseEvent and eventFilter switch to PlainDialog.

The flag case matters as much as the prompt. state_.introChanged is shared state and outlives a window. If a previous window left it set, the new window starts with an empty, disabled editor, and saving would write that emptiness over the marker. So OnCreated clears it alongside the zoom reset. SaveOnClose should clear it after a successful save. Program loads should also drop undo history, so that Ctrl+Z can't revive old text and set the flag again.

For the start window, the main window has to stay single and modal. I let exec() show it rather than calling show() first, I refuse to open a second one while one is open, and I ignore close requests on the start window meanwhile. Tests should pin down several things: Escape does not close the main window. Closing with an edited introduction prompts. A failed save keeps the window open. A fresh window with a stale flag set does not overwrite the file. A second OpenMainWindow call while one is open does nothing.